On the exFAT fixture, folder clusters that no walk reaches any more still hold entry sets. The clearest case is the cluster exfat-fuse freed when it shrank /many. Files from such clusters never show up in our listing, while fls finds them under $OrphanFiles. The comparison test has to carry them as known differences. We should find these lost folders in free space, list them, and stop excusing the gap.

The comparison table for the "exfat" image now starts its known-differences list from ExfatFreedFolderCluster(). That helper marks entries 33 through 40 of many.txt under $OrphanFiles as things fls reports and we don't, because we do not scan free clusters for entry sets. The volume side is changing now. BuildIndex gets a second walk over lost folders found in free clusters not already read as a folder's, and they sit under a node of their own after everything the root walk found. That makes the excuse stale. If I keep it, the test is probably left asserting a difference that no longer exists. So I delete the helper and start the list empty, keeping only the CADSUM.TXT checksum entry.

I leave a short comment saying those sets are now our lost folder and fls's $OrphanFiles, so the link between the two names is stated. The comparison has to treat our lost-folder paths and fls's $OrphanFiles paths as the same files. That mapping probably lives elsewhere in the harness and needs a check. The deleted-listing test must also skip the lost folder item itself, so it doesn't count as a deleted entry the maker made. The test should pin that entries 33–40 now match fls with no known-difference entry left.